On first start, when the user chooses the Lite window in the initial settings, the Pro window behind it still does work. It probably asks the service for the new account's keys, and then the Lite window asks again. Its start timer may also keep running after it has handed over.

What should happen instead: only the Lite window ever appears. The Pro window is never shown, even briefly. The keys for the new account are requested once, and the Lite window's title shows the new account's balance. This avoids duplicate service requests and a confusing window flash on a user's very first launch.

Today `TfrmMainPro::OpenSettings` runs the first-start settings dialog. When Lite is chosen, the code after the dialog keeps going. It reaches the key-cache logic, which asks the service for keys whenever the account or address differs from the cached one. For a brand-new account that is probably always the case, so the Pro window fetches keys that it will never use. The Lite window then fetches them again. `closeEvent` stops `tmCheck` when switching to Lite, but `ttStart` is left running, so the hidden Pro window could still load something later.

Detecting "first start" from the settings would be fragile. What actually matters is that the user has never seen this Pro window. I'll record a `m_shown` flag in `showEvent`. In `OpenSettings`, if the window was never shown, `iPro` is 1 and an account exists, I'll call `settle()` at once and skip the key request, leaving it to the Lite window. That also means `HandedOver()` is already settled when the constructor returns, and its comment should say so. In `closeEvent` I'll stop `ttStart` as well as `tmCheck` when switching to Lite. A window that has already been shown keeps today's path, so an existing user switching from Pro to Lite later isn't affected.

The test has to prove three things. First, the Pro window never receives a Show event; `topLevelWidgets` alone can't tell whether it was briefly visible, so I'll catch Show events with an application-wide event filter. Second, keys are asked for once. I'll inject a GETKEYS fault that skips the first request, so any second request fails and the expected title never appears. Third, the Lite window ends up with the fresh account's balance, "Velura SMS [10.00 $]", and `iPro` and `sName` are saved. I'll register a new sandbox account rather than reuse the demo one, so the state is really that of a new account.

Right now the test clears the name and password by hand and restores `iPro` at the end. If an assertion fails first, the settings leak into later tests. I'll move the reset into `init()`: null the main window, assign a default `TSettings`, and set `bCheckNewVersion` off there instead of in `initTestCase`. For cleanup I'll hold `main` in a `QPointer` and use a scope guard. It deletes the main window even on failure, and also deletes whatever `MainWindow()` points to if that differs from `main`.